The engine test source no longer matches the project's formatter settings. Many lines run past the configured column limit. Running the formatter rewrites the file, so every unrelated edit picks up formatting noise, and any format check fails. The same is true of the project-file tests, the propagation tests and the view-state code. I want these files brought into line with the formatter's current output so that a format run leaves them untouched. No test expectation, caption text, request byte or behaviour should change. Reviews should show only real edits from now on.

The engine tests are written to an older, wider layout. The jobCounts_data table packs three pairs per row, aligned into a hand-made grid. Several EditRow calls carry their lambda on the same line and spill past the limit. A number of QCOMPARE calls with long Polish captions, such as "Ustawianie konfiguracji centrali podrzędnej 2" and "Ustawianie czasu konfiguracyjnego TAR [2]", also sit on one overlong line. So does the responder lambda in invalidReadReplyIsAWrongAnswer, which returns BuildFrame(PanelCommand::GetSubPanel, "0007"). The cause is simple: the checked-in text and the formatter's output have drifted apart.

My fix is to accept exactly what the formatter produces, not to hand-wrap. Hand-tuning would only be undone by the next format run. I could keep the compact grid for the mode/count table by fencing it with formatter-off comments. I could also widen the column limit. I reject both. The fence would make this file a special case. Widening the limit would reflow every other file for no gain. The formatter lays the table out one pair per line. That is longer, but each mode and its expected count, from GetAll with 581 down to the stray modes 9, 10, 0 and 28 with 0, now sits on its own line, which makes later edits easy to review.

The edge case I care most about is the split string literal in sendAllOrderAndCaptions. The expected request data for the job of address 7 is already three adjacent literals. The formatter breaks it at the existing literal boundaries, and adjacent-literal concatenation gives the same QByteArray. I must check that no character of the hex text is added, dropped or merged. The Polish captions need the same care. They should be wrapped onto a continuation line and not touched, and the file must stay in its current encoding so the diacritics compare byte for byte. The misspelled caption "Pobieranie czasu konfiguracji presonelu" must stay exactly as it is, because the test compares against what the engine emits.

The same reformat applies elsewhere. In the project-file tests, the LoadBytes signature, the long QList comparisons and an EditRow call get wrapped. In the propagation tests, SetZone and the one-line ZoneDefined get wrapped, along with the ternary building the expected zone name. In the view-state code, the one-line const Filter overload and SortColumnCount become normal bodies. The address and device vectors in GridColumns get re-packed, and the nested ternary in FilterExpressionOf gets its alignment corrected by a few columns. I still need to look for any other sources the formatter would touch, so the tree ends up clean in one pass.

Nothing here is semantic. The lambdas capture the same things, the indices like jobs[561 + 4] and jobs[7 + 499] stay as written, and the order of the count pairs does not change. The risk of a behavioural slip is low, but not zero with literals and long argument lists.

For verification, the existing suite is the test. jobCounts_data should still generate the same rows with the same counts. The caption and request-data comparisons should still pass, along with the propagation and project-file checks. Alongside that, a formatter dry run over these files should report no changes. That is the property this work exists to pin down.